The main window's key handling depends on a bundle of optional callbacks that the window fills in after it builds the key listener. When a callback has not been bound yet, the key does nothing and nothing reports it. Because of this, the window can be only half-wired without anyone noticing, and the link between keys and window behaviour is loose. The key listener should receive everything a key can do when it is created, and every command should always be present. That makes a missing binding a build error rather than a silent dead key.

Right now TMainKeys owns a TMainKeyHooks struct made of std::function members: Delete, Render, Arrow, ZoomToObject, FocusViewport, Cancel, SetCursors and ModifierReleased. The window installs them later through SetHooks. FormKeyDown maps the key to TKeyActions and then runs each wanted action through a local Call template, which skips a hook that is empty. FormKeyUp does the same thing for ModifierReleased when Shift or Ctrl is released. The constructor only takes the window, so for a while after construction the object exists with no behaviour, and an unbound hook is quietly ignored.

I'll replace the struct with an abstract interface whose methods cover the same eight commands, each pure virtual. The constructor will take it by reference next to the window, and TMainKeys will keep it as a reference member. The header comment has to say that the commands must outlive the object, just as the window must. Pure virtuals make the implementer supply every command. Because the reference is set at construction, there is no moment when no commands are bound. This lets me delete Call and SetHooks, and the header no longer needs the functional include. I could have kept std::function and added asserts, but that would still allow a late binding and would only fail at runtime. The interface also groups the key behaviour into a single object. The window seems to be moving to that style, with parts such as TViewportHosts taking over binding functions like BindKeys, though I still need to check where the implementation ends up.

The order of dispatch stays the same: Delete, Render, Arrow with key.Key, ZoomToObject, FocusViewport, Cancel, then SetCursors with *a.Cursors, which is called only when Cursors is set. A test should use a recording fake of the interface. It should check that each action calls exactly the matching method in that order, and that releasing Shift or Ctrl calls ModifierReleased while other keys do not.